The test that claims to check implicit row scaling in matrix inversion does not really check it. With the matrix it uses, either pivot row yields an accurate inverse, so the assertions pass whichever row is picked. I want tests where the pivot choice changes an outcome the caller can see: whether `inverse()` succeeds and whether `isSingular()` reports the matrix as singular. They should also fix how ties between equally weighted rows are broken, and confirm that a failed inversion leaves the matrix unchanged. Then a regression in pivoting would break a test instead of slipping through.

The current test, ImplicitScalingChoosesThePivot, inverts a matrix whose first 2 x 2 block is {1, 1} over {1000, 1e6}. It then compares entries against the closed-form inverse using tight tolerances. The comment says unscaled pivoting would take row 1, but with a determinant near 1e6 both pivot orders give well-conditioned elimination. The expected values would hold either way, so the test does not pin the scaling behaviour. The decision that actually depends on the pivot is the tiny-pivot check: the comments in the new cases say a pivot must stay at or above 1e-12. That check should be the lever.

I will build 2 x 2 blocks with tiny determinants, so the second pivot is on the order of 1e-12 and its size depends on which row took the first pivot. In the scaling case, row 0 is {1, 0.5} and row 1 is {2, 1+1.5e-12, 10}. Row 1's maximum is 10, so its weighted candidate is 0.2 against row 0's 1, and row 0 wins. The second pivot is then 1.5e-12 and inversion succeeds. Without scaling, row 1 would win, the pivot would be -0.75e-12, and inversion would fail. In the tie case, row 0 is {1, 0.5} and row 1 is {4, 2+2e-12}, so both rows weigh 1. If the later row wins, the pivot is -0.5e-12 and the matrix counts as singular. If the earlier row wins, it is 2e-12. I still need to confirm in the implementation that ties really go to the later row and that the check uses the magnitude with an inclusive 1e-12 bound.

A table of cases under SCOPED_TRACE keeps the shared asserts in one place. For each case, `inverse()` on a copy must return the expected flag, and `isSingular()` on the original must agree. When inversion fails, the copy must still compare equal to the input, which pins the no-partial-mutation guarantee.